Temperature points and cleaning templates handle editing the same way. A full save or an is_active toggle goes through PUT. DELETE archives an item that has records and otherwise removes it along with its agenda tasks. Readings have rectify and version-history routes, and checklists probably do too. Today each source file carries its own copy of that logic, plus its own helper that strips environment_id from rows. The copies can drift apart, so a fix made in one place can quietly miss the other. I want a single shared implementation that keeps each route's current replies and messages.

Right now this file has two nearly identical route handlers for temperature points. The PUT on "/:id" first checks managerOnly and looks up the row by pathId within the environment. If the body carries "name" it does a full field validation through pointFields; if it carries only a boolean "is_active" it toggles that flag; anything else gets "Niente da salvare." The DELETE archives the point when any reading refers to it through point_id. Otherwise it removes the point along with its agenda tasks. The cleaning-template file repeats both handlers, changing the table, the records table, the foreign key, the field reader, the "title" key, the reply key and the Italian texts. Both files also define their own publicJson that drops environment_id.

The cause is plain duplication. Each variable part can be written as data: the table, the records table, the foreign key name, the reply key, the full-save key, a field reader, the not-found text and the archived text. So I'll describe a source kind with a small struct and register PUT and DELETE once in the shared helpers. There, kind.fullSaveKey replaces the hard-coded "name" or "title". The DELETE uses one refersToIt predicate for both the records and kTasks. The old code in this file already matched tasks on the same point_id key, so behaviour stays the same. I'll use designated initializers at the call site so the eight fields read clearly. I'll also move publicJson to the shared helpers, keyed by kEnvironmentId, and add publicList so the GET lists stop building arrays by hand.

Readings need the same treatment for "/:id/rectify" and "/:id/storia". The common part is the manager check, the lookup, the 409 when inForce is false, reason validation, fileCorrection with userName, and the version list. What differs is how the body becomes changes. For readings that means validating "temperature" as a finite number and computing in_range with outOfLimits against the reading's own min_threshold and max_threshold. A lambda readChanges that returns an optional error Reply fits that. It takes the store too, because checklists will probably need it. I prefer this to an inheritance hierarchy or a template, because the variation is one function and a few strings.

There are edge cases to preserve. The 409 text for a superseded reading has to stay word for word. The temperature check must still reject NaN and infinity. in_range must still be computed from the thresholds of the reading being corrected, not from the point's current limits. The reason check, at least three characters after trimming, now lives in the shared helper, so I need to make sure it keeps the same message. The reply keys "log" and "versioni" are probably fixed inside registerCorrectionRoutes or in RecordKind, and I need to confirm that the checklist side doesn't need different keys.

Other changes have to go in at the same time. The cleaning-template file has to switch to registerSourceEdits with "title" and the checklist table, and drop its local publicJson. The shared header gets the publicJson and publicList declarations, plus FieldReader, SourceKind and RecordKind. The lambdas capture kind by value, since it's a temporary at the call site.

Tests should pin the observable contract for both kinds. For PUT: a full save, an is_active-only save, an empty body returning "Niente da salvare.", an unknown id returning the per-kind not-found text, and a non-manager being refused. For DELETE: archiving with the per-kind message when records exist, and a hard delete that also removes the matching agenda tasks. For rectify: rejection of non-numeric temperatures, a short reason, the 409 on a superseded version, and the recomputed in_range. For storia: the version list. Finally, no environment_id should appear in any reply.